The wire protocol's query command can only filter, project, limit and page by an "after" cursor. Clients cannot order results or skip matches. There is also no way to update or delete every document a filter selects, to list the distinct values at a path, or to drop a namespace that still holds data. We want query to accept "sort" and "skip", and new commands update_many, delete_many, distinct and drop. They must decode from both the object and the array form, refuse malformed input, and round-trip through the encoder. Requests that older clients already send must decode and encode exactly as before.

Today the request codec knows a fixed set of commands. Query carries a filter, optional fields, a limit and an optional after cursor. In array form that is `["query", filter, fields, limit, after]`. The encoder writes sorted keys and writes nulls for absent optionals, so a query with no cursor comes out with "after":null and "fields":null. The decoding tests list every way a request can be broken, and the round-trip test walks one instance of each command, checked against kCommandCount.

The dispatcher is gaining execution for a sorted or skipped query, update_many, delete_many, distinct and drop. The codec has to carry all of these. For query, I add sort and skip as two trailing optional members, after the after cursor. That keeps every array a client sends today valid. The shortest older form ends at after, and a following null or two nulls must still decode to a query with no sort and no skip. What the array form may not do is stop before after. A four-element `["query",{},null,5]` stays refused, and so does an array with a member past skip. skip is an unsigned count, so -1 is refused at decode time. The upper bound of 1000000 is a dispatch check, not a codec one.

Encoding must not change for a query that uses neither sort nor skip. I would rather leave the keys out when they are absent than write two more nulls, because the bytes of an old-style query then stay exactly what they were. A test should pin that whole string: after, fields, filter, limit, op, then version. The round trip of a query with sort ["-a"] and skip 3 has to bring both back. An array-form sort like ["-a","b.c"] with skip 7 must decode in order.

The new commands follow the same closed rules as the rest. update_many needs a filter and an update object, so an array update is refused. delete_many needs its filter even in array form. distinct needs a path. drop names a kind and a name, and "collection" is not a kind it accepts, while "den" is. One subtlety is the filter. As with the existing commands, a key repeated in the filter is not a decode failure. The command decodes and carries a filter_refusal text, here "repeated key a in filter at top level", which the dispatcher reports when the command runs. distinct is the one command whose filter may be absent. It decodes to a null filter with no refusal, and dispatch treats that as selecting everything. Count and delete_many still refuse a null filter, but that is dispatch's concern.

Beyond the codec, the status code has to treat update_many, delete_many and drop as writes that commit on success. The response documentation gains the new result shapes, and the executor's list of document commands grows. Those are handled alongside. The round-trip list here gets one instance of each new command, and kCommandCount has to rise by four to match.

The tests should pin the following. There is one refusal case per new rule in the broken-rules table. The round trip must be exact, with re-encoding a decoded command giving the same bytes. A dedicated test covers the compatibility forms of query, the encoding of an old-style query, sort and skip surviving a round trip, the filter refusal of update_many with a duplicate key, distinct without a filter, and array-form drop decoding to the den kind.